Several dialogs (exam time, notes, radio exam form, return questions, data recovery, clearing records) each build the same skin-coloured save/ok button stylesheet by hand. That duplication lets their look drift apart. All of them should share one definition of that button style.

Right now SetExamTime::setSkinColor builds its own QPushButton stylesheet: a 5px radius, 14pt 微软雅黑, white text, the skin colour as the background, and PublicData::lightenColor(colour) as the hover colour. NoteDialog, YtRadioExamForm, ReturnQuestionsDialog and DataRecoveryWidget build the same string, with only small differences in how the string literal is split. I want one function, DialogStyles::textButtonStyle(colour), to produce it. Each dialog then calls that function and no longer needs to include core/PublicData.h. This file only used PublicData for lightenColor, so I can drop that include here. That is probably true in the other files too, but DataRecoveryWidget still needs a look.

ClearQuestionsRecord also has a rule for the disabled state. I add that rule after the shared style, so the shared style itself stays plain. A test should check that the button's styleSheet equals textButtonStyle(colour) exactly. That way any later change to the shared look shows up in every dialog at once.